In 8 point DejaVu Sans, some captions in the options dialog come out wider than their design widths, so their ends are cut off. On the volume-left page "Track volume during last :" loses its colon, and so does "Export Log :" on the general page. The test accepts this clipping today. Every caption should show whole, with its row making room for it, and the test should then demand that no text on those pages is cut off.

Right now pagesShowTheirControls gives each page a "misplaced" string naming a caption that may be clipped. For VolumeLeftPage that is "Track volume during last :" and for GeneralPage it is "Export Log :". The comment gives the cause: the ink needs 142 pixels where the design allows 137, and 66 where it allows 65. Once the options controls fit their texts when a page is shown, with a control growing and pushing the rest of its row along, neither caption is clipped any more. So the test must stop excusing them.

I set misplaced to an empty QString for both pages, the same as ResetPage and AdaptersPage already have, and I reword the comment to say the captions grow and their rows move with them. The lists of shown and hidden widgets stay as they are. That includes the allowance and cboTransparent, which is still hidden on the offscreen platform because it cannot make a window translucent. The test then pins down that nothing on either page is cut off.